Several window test classes each repeat the same setup: a temporary folder for their networks, a small helper that writes a network into it, and the lines that pace the map so that the pixels they read do not depend on the machine's speed. This copying should be gathered in one shared place, so that each test keeps only its own checks and the pacing setting cannot drift between them.

Today TestWindow, like the map view and map layer tests, derives from QObject. Each one declares its own QTemporaryDir, a network() that forwards to windowtest::network with that dir, and an initTestCase that sets mapPacing().frameMs to inf and restMs to 0. The comments explaining the pacing differ slightly between files, and at least one file defines its own inf constant just for this. I'll put a WindowTest class in the windowtest helper header that holds the protected dir, the network() helper and a static steadyPace(). The header then needs mappacing.h and <limits>. A base class fits better than a free function, because the dir is a member that network() needs.

Each test then derives from windowtest::WindowTest and keeps Q_OBJECT itself; the base needs no Q_OBJECT since it has no slots. initTestCase still checks dir.isValid() and calls steadyPace(). In this file the note about slowLayerIsExactOnceTheViewRests taking the other path goes away with the comment. That test probably sets its own pacing, which is worth a check. Behaviour stays the same, so the existing tests passing is the check that matters.